Read-ahead downloads in RunDownload are tracked only by their side-file name. Finishing or abandoning one means the downloader has to look the transfer up again from that path. Cleanup depends on every drop path remembering to call abandon, so a forgotten call can leave a transfer running and its side file behind. Each pending read-ahead should own its in-flight transfer, so that dropping it cancels the work and removes the side file without extra bookkeeping.

Right now requestAhead calls downloader_.begin(address, sideName(file)), which only reports success, and records file, address and step in ahead_. Later, download calls downloader_.finish(side) using the side-file name. dropBefore and abandonAll walk ahead_ and call downloader_.abandon(sideName(...)) for each entry they drop before erasing it. The link between a pending entry and its transfer is the path string, and cleanup is correct only if every path that drops an entry remembers the abandon call.

I'm changing begin so it returns a Transfer handle that can be tested for truthiness and is movable. Each Ahead entry stores that handle. finish takes the handle by move, so download pulls the transfer out of the entry before erasing it, which is needed because erase would destroy it. That relies on Transfer's destructor abandoning the work and deleting the side file. With that in place, abandonAll just clears ahead_ and still bumps drops_, and dropBefore becomes a std::erase_if on step < step, the same condition the old loop used. I could keep the abandon calls and also store the handle, but that keeps two ways to clean up that can disagree. I prefer one owner.

The downloader's begin, finish and Transfer's destructor and move semantics need matching changes, and the header's Ahead struct gains the field. Tests should check three things: a dropped or cleared read-ahead leaves no side file, a finished one still gets renamed to the target, and a failed begin adds nothing to ahead_ and doesn't update the pacer.